In the chat window's member list, the user's own row shows their full name followed by "(myself)". A very long own name makes that row grow without limit. The own row should be capped at 64 characters, with the name shortened so that "(myself)" always stays visible.

Today ViewMembersChanged builds the own row as FromAnsi(ownName_) + myself in two places. One is the extra row added when the chat is not a room. The other is inside the member loop, for the entry whose id is 0. Neither place limits the length, so an 80-character name gives an 88-character row. I compute the row text once, before both uses, and reuse it. That keeps the two paths consistent. Cutting only one of them would let a room and a one-to-one chat show different text.

The cut keeps the first 64 minus myself.size() characters of the name and appends the suffix. I clamp that count at zero, so if a long translation of "(myself)" has 64 characters or more, I take none of the name rather than pass a negative count to left(). Short names are unaffected. Other members' names and the BookSuffix for non-room chats stay as they are. A test should open a room, set an 80-character own name, trigger a room notice, and expect 56 'n' characters followed by "(myself)".